The Python probe for the LSTM stack has no way to set how many slots a group of rows runs through. The kernel now runs rows through a fixed number of slots, refilling each slot from a queue as rows end, and it picks that count itself. Without control from Python, we can neither check that any slot count gives the same values nor measure speed across counts on different hidden sizes. Both `run` and `run_picked` should accept a `slots` count. When it is left out, the kernel should keep choosing the count as it does today.

The probe class wraps the kernel for Python. Each of its two entry points, `run` for float input and `run_picked` for input with picked outputs (ids or floats), builds an `LstmRunOptions` with designated initialisers. Today those set `scratch_bytes`, `threading` and `row_groups`, then release the GIL and run. The kernel's options struct is gaining a `slots` field, where 0 means the kernel chooses: as many as make an efficient product, fewer when the rows would leave some free anyway. Its comment says any count gives the same values. Nothing in the probe passes that field through yet, so Python callers always get the kernel's own choice.

The fix that fits the existing pattern is to add a `std::int64_t slots` parameter to both methods. I put it last, after `scratch_bytes`, and set `.slots = slots` in each initialiser. The field comes after `row_groups` in the struct, so the designated initialisers stay in declaration order. In the nanobind bindings I add `nb::arg("slots") = 0` as the last keyword argument on both defs. Because it is last and has a default, existing Python calls, positional or keyword, behave as before. I considered taking a Python None for "automatic", but 0 already means that in the C++ option, and `row_groups` uses the same convention, so I keep 0.

I don't validate the value in the probe, for example rejecting negatives. Checking is the kernel's job, if it is done anywhere, and the probe passes the other counts through unchecked as well. Whether the kernel treats a negative value sensibly still needs a look. Slots only matter on the path that streams rows through groups: the kernel now sends everything except `kStepPieces` to `stream_rows`. So under step-piece threading the count probably has no effect, and tests should not expect one.

A test should pin down the invariance the header promises. For a fixed input with rows of mixed lengths, `run` and `run_picked` should give identical outputs and final states for slots 0, 1, a few small counts and a count larger than the row count. That should hold under calling-thread and row-group threading, with a couple of `row_groups` values, and for both float and id inputs. It should also check that omitting `slots` matches passing 0.